When the instructor clicks 开始竞拍, the connection can drop during the commit, so the client cannot tell whether the server applied the start. Today the window behaves as if nothing happened. If the start did go through, the round's seconds never run. The window should lock the year, check once the server is back, and then either keep counting the started round or return to a state ready to start.

Right now `start` resets the year's auction orders, calls `startRound` and commits, all in one transaction. Any exception means the window treats the start as failed and leaves everything as it was, and `tick` returns Idle whenever `running_` is false. A `LostConnection` carrying `common::kCommitUnknown` is different: the server may have committed. In that case the orders stand as 竞拍中 with a countdown and nothing ever counts them down. I want `start` to remember which orders it tried to start when the commit answer is lost, and to rethrow so the guard still shows its one box. It should forget this at the beginning of every later start. `startUnsure()` exposes the state. While the state is unsure, `tick` finds out instead of returning Idle. It reads the year's orders and collects the numbers in `kAuctionRunning`. Only if that set equals exactly what the start tried does the run resume, counted from this tick. Otherwise the tick returns Idle. This works because the year was reset inside the same transaction, so any running orders can only have come from that start. Either way the unsure state is cleared and `orders_` is refreshed.

The window has to keep its timer going and keep Combo1 and Command1 disabled while the start is unsure. It also needs to reload the grid once the answer is known. A test should cover both outcomes after a cut commit. If the server did it, the countdown runs from 30 to 29. If it did not, the window is ready to start again. In both cases exactly one kCommitUnknown box appears.